While a step that holds its reports is under way, held boxes are shown afterwards by guessing where each one came from. Any held box whose caption is "Zuv" and whose icon is Error is treated as an application error. So an ordinary message box that happens to use that caption and icon is wrongly shown under the application-error rules: only one box at a time, and skipped and journalled when another error box is open. Each held report should be shown later exactly as it was first asked, under its own rules, without this guessing.

Today `TPutOffReports::Hold` takes a `MsgBoxRequest` and refuses anything whose buttons are not `MsgButtons::OK`. `held_` keeps the plain requests. `ShowApplicationError` builds a request itself, with caption "Zuv", icon Error and the period handling already applied to the text, and holds that. When `Show` runs, it has only the request data to go on. It sends anything with caption "Zuv" and icon Error back through `ShowApplicationError`, and everything else through `MessageBox`. That test on caption and icon is the cause of the problem. A `MessageBox` call that happens to use the same caption and icon is taken for an application error, so it picks up the one-at-a-time rule and can end as an ERRORSKIPPED journal entry instead of a box.

The data alone cannot tell the two callers apart, so the fix is to stop storing data and store the call itself. `Hold` will take a `std::function<void()>` that asks the box again. `held_` becomes a vector of those, and `Show` just runs them in order after moving `g_putOff` back to `outer_`. I could add a "kind" field to `MsgBoxRequest` instead, but every new kind of held report would then need another branch in `Show`. A closure keeps each caller's rules with the caller.

Because `Hold` no longer sees the buttons, the "only OK boxes are held" check has to move into `MessageBox`, which then holds only when its buttons are `MsgButtons::OK`. Its closure captures by value, since the arguments are gone by the time `Show` runs. In `ShowApplicationError` I move the hold to the top, before the period is added, and capture the raw text. When replayed, it does the period handling and the `g_errorBoxOpen` check at that time, the same as if it had never been held. When a closure runs, `g_putOff` already points to the outer holder. So a replayed box is held again by an enclosing holder, or shown now if there is none, and each path's own rules apply then. The header declaration and comment, and the member type, change to match. The header will probably need `<functional>`.

A test should pin down four things. A held `MessageBox` with caption "Zuv" and icon Error is shown as a normal box, not as an application error. A held application error still follows the one-at-a-time rule when shown. Boxes with more than the OK button are still never held. Nested holders pass held boxes out to the outer holder.